The saved player profile keeps its statistics and modifier settings as unnamed byte blocks, so nothing can read or update them by meaning. With an evaluation after each stage that records results into the players' profiles, those parts need real names. The stored data must still survive listing, saves must still write a 288-byte record, and the profile tests should check the named fields.

The profile record is 288 bytes on disk. Today the tests reach its payload only through opaque arrays: they plant `data56[0] = 42` in a stored file and expect it back after `listProfiles()`, and they poke `data2[5]` before `saveProfile`. The listing test also checks that `isNew`, `inUse` and `work32` come back as 0 whatever the file held. Now that the evaluation screen stores results in the players' profiles, and each player carries a `profileSlot`, the blocks need named parts: per-style statistics with a `steps` count, a `modifiers` array, and a leftover `reserved2`. The record size must not change.

The test should check the named fields instead. I store `stats[1].steps = 4242`. That value does not fit in one byte, and index 1 is not the first element, so a wrong field width or a wrong offset inside the array would show up. I also store `modifiers[8] = 2` and expect both back after listing. The reset of `isNew`, `inUse` and `work32` stays checked. In the save test I write to `reserved2[5]` and keep the 288-byte size check, which pins the record size. Other code that uses `data56` or `data2` probably needs the same renames, and I still need to look for it.